Today the choice of audio source for the modem engine is global state. A program or test picks it by calling a setter, and that choice then stays in place until someone remembers to reset it. The main program calls a helper before building the engine. Tests have to install a factory and clear it at the end, and if a test fails partway through, the leftover factory leaks into later tests. I want the audio source to be supplied with each start of the sound card, so nothing lingers between starts, tests or engine instances. The program should still default to the sound card when nothing is given.

Right now the engine tests call setSourceFactory with a lambda that wraps a ScriptedDevice, and later swap in a second factory whose script has exists set to false. The last line of the test is setSourceFactory(nullptr). The SoundCardInput test also calls setSourceFactory(nullptr) near its end. In main, receiver::UseSource(commandLine) runs before platform::ModemEngine is built. So the source is a process-wide setting. If an ASSERT bails out early, the reset is skipped and the scripted factory stays installed for whatever test runs next.

I want fnStartSoundCard to take the factory as an extra argument, and I will pass it explicitly. In the tests that means a named SourceFactory constant per scenario: scriptedCards, brokenCards, and cards in the other test. Each constant captures its script by reference. With that, the cleanup calls simply go away. On the program side, UseSource becomes AudioSources, which returns a pskmodem::SourceFactory. That factory is empty when the user wants the sound card. ModemEngine takes it in its constructor and presumably hands it to fnStartSoundCard. I could keep the global and just add a scoped guard to the tests, but that leaves the program path still depending on hidden state. Passing the factory through states the dependency where it is used. The header that declares AudioSources now needs pskmodem/pskmodem.h for the type.

A few edge cases need care. A second start while already running must still return 0 and open nothing, so script->starts stays at 1 even though the factory is passed again. The same holds for the "still running" start after a failed input switch. A factory whose device does not exist must make the start return non-zero and post nothing. An empty factory has to mean the real sound card. That last point still needs checking inside the engine and in ModemEngine, as does every other caller of fnStartSoundCard.